When an FTP error's code contains a line break and there are no detail lines, the reply keeps only the first piece of the code and silently drops the rest. Every piece should appear in the reply, so the error text isn't truncated.

Right now `orvel_gfs_error_to_ftp_reply` picks its form from `lines.empty()`. With no detail lines, it splits `head` with `append_lines` but sends only `head_lines.front()` as a single-line reply. A code like "BAD\r\nCODE" turns into "550 Error: BAD", and "CODE" is lost. The split already happens. The bug is that the choice between single-line and multi-line replies ignores how many pieces the head produced.

I'll build the combined `all` vector first, head pieces followed by the detail lines, and decide on its size. With zero entries the reply stays "Error". With one entry it stays a single line. With more than one it uses the multi-line `prefix-` form, which probably closes with the existing "End." line. Adding a special case for a split head alone would duplicate the multi-line path. A test should pin down the exact reply for a 550 error whose code contains CRLF: "550-Error: BAD", "550-CODE", "550 End.".